Some results, such as importing contact files that include unreadable cards, need a long report. Today the only box is a plain message, so the full list could run past the screen. We want a short summary with scrollable details that stay on screen. We also want a yes/no question (Oui/Non) alongside the OK/Cancel confirmation.

The Dialogs interface offers showMessage, showError and confirm. None of them can hold a long list of per-file and per-line notes without the box growing past the screen, and confirm only gives OK/Cancel with a warning icon. I'm adding a report call that takes a summary and details as separate strings, so that each implementation can lay them out. The Qt one can use QMessageBox's detailed text, opened at once. It gets a fixed width of about 80 characters and a height of no more than half the screen, and it scrolls beyond that. Empty details mean just the summary. I'm also adding an ask call with Oui as the default and Escape answering Non.

Every Dialogs implementation has to change with the interface: QtDialogs, the stderr-printing answering dialogs, and the recording test double, which gets a list of reports and takes answers for ask. The test should check three things: short details show whole, long details scroll, and the frame stays within the available screen geometry, with Escape pressing OK.